When a school's lists leave a student, teacher or course without a name, the schedule viewer shows blanks or even "nan" on the board, in the timetables and in the dropped-request and course tables. Two students who share a name look identical in the people list. Every unnamed or repeated entry should get a name that says where it sits in the lists, the same name the exports use. "nan" should never appear anywhere. The exported Enrollments.csv should also begin with a UTF-8 byte order mark, probably so spreadsheet programs read non-ASCII names correctly.

An empty name cell in the input can reach the viewer's tables as an empty string or as "nan", which is what a missing number turns into when it is rendered. The viewer gives the user nothing to tell such people or courses apart. Two students called Ann Lee are just as hard to pick between. The exports are meant to name these entries by where they stand: the comment on shared_teacher_names now says teachers without a name share "Teacher on rows 5 and 9" as the exports show them. The viewer should use exactly those names.

I do not want the viewer to invent its own naming. ScheduleIndex::course_name and course_label should go through the display-name rules in display_names.h, so the board, the timetables, the dropped list and the CSV files all agree. One alternative is to hide unnamed rows, but that drops real enrolments. Another is to fall back to the bare code, which is the current rule for a course without a name. That reads like an error in a timetable cell, so a course without a name becomes "Course 61914". The bare code stays only when there is no name to show at all.

There are several edge cases. A student with no name becomes "Student on row 3". Two students with the same name are told apart by row, as "Ann Lee (row 2)" and "Ann Lee (row 4)". A teacher with no name becomes "Teacher on row 3", and that label has to be used consistently. It appears in the teacher list, in the student's timetable cell under the course name (separated by a newline), and on the board, which the test checks through vertical header items as well as cells. On the board the unnamed course shows as "Course 61914 (" followed by whatever the board adds after it. The dropped-requests table must name the student and the course the same way, here "Course 61915" in column 2.

The test needs a school fixture with these gaps. I am adding a support header for an unnamed school that is run into a TempFolder. I am also adding a small helper, table_texts, that gathers every cell and vertical header of a QTableWidget. The test then checks several things, these four among them. The people list, in order, is Ann Lee (row 2), Student on row 3 and Ann Lee (row 4). Picking the second one shows "Course 61914\nTeacher on row 3". Switching to teachers lists Ms Avery and Teacher on row 3. No table among the board, dropped, courses and staffing contains "nan". When the checks fail, their messages dump the joined texts so a failure is readable.

The exports change alongside this. Enrollments.csv now starts with the three bytes EF BB BF before the header line, so the existing export test compares 54 bytes instead of 51. The OneRoster export also changes its sourcedIds from readable ones built from years, terms and names to hashed ids. That is probably because names can now be empty or shared and no longer work inside identifiers. The OneRoster tests are updated to match.

Other places that print names may still need a look: the PDF timetables, the unmet-requests report and the staffing table. Anything that formats a course or person directly instead of going through course_label or the shared display names could still leak a blank or "nan".